Tests that exercise losing and reopening a module sit out the acquisition thread's real retry interval by sleeping. This makes them slow, and on a loaded machine they can be flaky. Tests should control the passage of time for each driver instance so a retry can be triggered on demand. Each test helper also keeps its own copy of the polling wait, and these should be unified.

Right now this acquisition test fixture defines its own WaitUntil, which polls with plat::TickCount and plat::SleepMs under a 20000 ms default deadline. The driver also reads the real tick directly, both in OpenModule's stop pause and in ExchangeCommand's reply wait. Because of that, a test can only reach the next reopen attempt by really waiting for it. I'm giving TData a Clock pointer that the driver calls for NowMs and SleepMs. The link functions will take the clock as a parameter rather than reaching for a global, so each instance can be moved forward on its own. That independence matters for the two-instance stress test.

In this fixture I'm adding a SkipClock member and pointing d->Clock at it right after the TData is made, so the fixture owns the clock and it outlives d. I'm also replacing the local WaitUntil with the shared test::WaitUntil. The other helpers need the same switch. Tests should check that one skip of the retry interval produces exactly one retry. Before asserting on status, they should wait for the clock to settle.